The source tree's formatting has drifted. Include blocks aren't sorted, so "Framework/include/LUMA-K90Setup.h" sits first in some files and the testbed header sits last. Switch cases are crammed onto single lines, and wrapping is inconsistent across files. Bring this benchmark file in line with the same consistent clang-format style that is being applied across the project. Behaviour must not change, so that future diffs stay readable and free of whitespace noise.

This benchmark file has its project includes in a hand-picked order rather than sorted. The K90Setup header comes before call_frame.h, and the emulator testbed header comes after the tests/support ones. In BM_SetterParts, cases 0 and 2 each put their statement, break and trailing comment on one line. The BENCHMARK registration chains ArgName and DenseRange on one line and wraps Unit under it. The neighbouring files are getting the same treatment: includes sorted alphabetically by path, and short bodies joined or long ones split at the wider column limit. So I'm applying the formatter's output here and not hand-tweaking.

I'm not reordering by hand or changing any logic. I'll sort the quoted includes alphabetically, which puts the emulator header before the tests ones. I'll expand each case so every statement gets its own line, keeping the comments as trailing remarks on the break or brace line. Each call in the benchmark builder chain goes on its own indented line. The one risk is include order, since some headers might depend on being included after others. I still need to check that everything compiles after sorting. A rebuild plus running the benchmark and test binaries unchanged is the check, and no new test is needed.